A source recorded on its own can stay behind for the whole run. When a server hands a new stream a lump at once, say 60 ms, the first deliveries bring that over while the source settles in, and today it is treated as the source's own latency and never let go. That only makes sense in a mix, where two sources must keep their places. A lone source has no place to keep, so that lump should be told to its device like any later backlog: kept as cover while the source is being held up, and let go once it has settled.

Today `WatchBacklog` returns an optional frame count once a second, and the lone-source path passes it to `SurplusToTell`. That count is probably what is held beyond the reserve less `usual`, the amount recorded while the source settled in. The header's comment says outright that what a source held from the start "is its own latency, and stays". For a mix that is right. For a lone source it means a lump brought by the first deliveries is never told to the device, so the run stays that far behind to its end.

I'll have `WatchBacklog` store the raw amount beyond the reserve in a new `beyond` field on `BacklogWatch`, set on every second it accounts. `SurplusToTell` then reads that field instead of taking a backlog argument. I prefer this to adding a flag to `WatchBacklog`, because the mix path still needs its settled-relative count for `BacklogToLetGo`. Only the lone-source teller should see the whole amount.

Dropping the parameter changes every caller. `PassThroughPump` and the microphone-only branch of `WatchSources` keep the optional only as the signal that a second was accounted. `ToldAlone` in the tests changes the same way. The header comments change too: the "stays" clause now holds only in a mix, and `SurplusToTell`'s note says it counts what was held while settling in.

The new test should pin down three things:
- A lone watch settles for five seconds holding 2880 extra frames and tells nothing in that time.
- After that it tells 2880, then 1000, then 0 once the lump is down to 90.
- A smaller 960-frame lump is kept (told 0) while keepCover is on, so 20 ms stays as cover while the source is held up, and is told as 960 and then 500 once cover is off.